The Qt GUI tests each start themselves through the stock QTest main. The verdict colour checks are also copied by hand into more than one test file. All GUI tests should share one entry point so their startup is set up the same way in a single place. The colour checks should live in one place so the tests cannot disagree about what counts as red or green.

Every GUI test file ends with QTEST_MAIN. That gives each binary a plain QTest main, and we have no common spot to set up the application the same way for all of them. The operator panel test and the ports test also each define reddish and greenish in an anonymous namespace with identical thresholds. If one copy drifts, the two tests will judge the same verdict colour differently. I want one shared entry point: a gui_test_main.h header with a SKAV_GUI_TEST macro. Each test file includes it and uses the macro in place of QTEST_MAIN, keeping the moc include after it. The actual startup work goes in that header, which still needs to be written.

For the colours, I am moving reddish and greenish into the shared test-support header, inline, inside skav::gui::test, and that header gains a QColor include. The two files pull the functions in with using-declarations. The operator panel test keeps neither locally, built on top of the shared functions. The thresholds stay exactly as they are now, so no verdict-colour assertion should change. Beyond that, every GUI test binary should still build, link and pass through the new entry point.